The path strip's unit bars still set their hover text and accessible name through plain Qt calls. Elsewhere the app is moving every control to one shared way of doing this. These bars should match: the same plain-text tooltip and the same accessible-name behaviour as every other control, so screen readers and hover text stay consistent.

In PathBar::setPlace, when the position changes I build the one-based number and call setToolTip with "学习单元 N" and setAccessibleName with "前往学习单元 N". Other controls are being moved off PlainText::setToolTip and bare setToolTip/setAccessibleName onto PlainToolTip::set and PlainToolTip::setAccessibleName, including QuietIconButton, SymbolButton, RelationRemoveButton and the header menus. Left alone, PathBar would be the odd one out. Its tooltip would skip whatever plain-text handling and accessibility coordination the shared helper gives.

I keep the strings and the position-change guard exactly as they are, and only route both calls through the helper. The other call sites set the accessible name before the tooltip, so I follow that order. The helper probably depends on the name already being in place when the tooltip is set, but I still need to confirm that in PlainToolTip. I add the include. A test should check that a bar at position 0 reports accessible name "前往学习单元 1" and tooltip "学习单元 1". It should also check that moving the bar to a new position updates both.